The sky benchmark measures only the astronomical part of an animation step: the Sun, Moon and planets. Now that the document also moves its catalogues with the instant shown, that work goes untimed. Stars get proper motion and aberration, and figure vertices, labels and deep-sky objects get aberration too. I want a benchmark of the document's whole sky update on a step that crosses into a new day, so regressions in that cost show up.

Today BM_UpdateSky times one UpdateSky of the astro state. That covers Julian day, sidereal time, the horizon table, the Sun, the Moon and the eight planets. The catalogue motion moves records only once the last move is more than kStepDays (half a day) from the current Terrestrial Time. A benchmark that holds the time still, or changes only minutes, would mostly skip that work. So I step DocumentTime.Day through 1..28 on each iteration. Every call is at least a full day away from the last, and Follow should move every star, figure vertex, name and deep-sky object each time. That is the expensive path I want to see. I reset the day before 29 so the date stays valid in March.

The document has to be set up for real. I construct a CSkyDoc with default AppSettings and call OnNewDocument for 2034-03-01 22:00. The catalogue loaders read relative paths, so I change to STELLIX_SOURCE_DATA_DIR and then restore the old working directory. The build therefore needs that macro defined and the benchmark linked against the sky library; I still have to check both. A missing file should not leave me timing an empty document, so a CCatalogueFailure subclass aborts on MissingFile. DoNotOptimize on doc->Stars keeps the result observed.